The shared header for the noise tests only offers a way to build a calculator form and a tight comparison of doubles. Tests that cover carrying noise from a previous band, check every text a form produces, compare figures at a looser tolerance, or feed stage inputs straight into the calculation each have to build that setup by hand. The result is duplicated and inconsistent test scaffolding. The header should also provide these shared setups, so that the carry-over and stage-level tests stay short and agree with each other.

Today the header has `Form`, which builds a `CalculatorForm` for an amplifier type with some field texts, and `ExpectClose`, which asserts that two doubles agree to a relative 1e-12. Nothing else is shared. Tests that want a form with carry enabled have to set `m_bWithCarry`, `m_bHavePrevBand` and the previous band limits themselves. Tests that want to work directly on `StageInputs` have to fill in every member. Tests that want a looser relative comparison have to write their own `EXPECT_NEAR`.

I'll add a carry-form builder on top of `Form`. It puts the lower and upper frequency texts in place and a carry of "1\xB5", which is one microvolt written with a µ byte. The previous band defaults to 20..20e3 but callers can override it. I'll split the tolerance out into `ExpectRelative` and make `ExpectClose` a thin wrapper at 1e-12, so existing callers keep the same tolerance. A `Texts` helper collects every field text from `kFormTextFields` and then from `kBuiltCircuitFields`. A test can then assert something over all output strings, for instance that none is empty or malformed, without listing the fields by name.

For the stage level I want a `Stage` builder that takes the amplifier type, source resistance, r1, r2, a `Band`, en and in. It fixes 298.15 K and a 1 V reference, so tests only state what varies. On top of that, a `Cartridge` fixture describes a moving-magnet source: 1k with 0.5 H into 47k in parallel with 200p, r1=1k and r2=9k for a gain of 10, a 10 Hz voltage corner, a 200 Hz current corner and 8 MHz gain-bandwidth. It gives one realistic reactive case that several tests can share. I'm building on `Form` rather than duplicating it so the carry form inherits whatever defaults `Form` sets.

One edge case: `ExpectRelative` scales by the absolute value of the expected figure. An expected value of zero therefore demands exact equality, and callers should know that. The headers that declare `kFormTextFields`, `kBuiltCircuitFields`, `StageInputs` and `Band`, plus `<vector>`, `<string>` and `<cmath>`, probably need to be included here if they aren't already. It's also worth checking that `Band` has `lower` and `upper` members in that order for the brace initialiser.